The test suite lets deliberate log output pass unremarked. Many logger tests emit error lines on purpose, and nothing tells those apart from lines the code under test should never have produced. We want each test to state which log lines it means to cause, so that any stray line is caught rather than lost in the noise. This matters because a regression that starts logging unexpected errors should be noticed. Tests that check log output through a file should not also echo it to standard error.

The logger tests here call NEBCoreLogError and related macros and then inspect what `logs()` recorded. They do not say up front which lines are intended, so a test that emits an extra or unexpected line still passes. The fixture's `logs_` capture probably now supports declaring expected lines, with anything undeclared being reported. Other suites are being annotated the same way, so this file needs to follow. In QuietLevelsAreDroppedOutsideDebugMode I declare only the "[I-COR000003] error line". That also pins down that the debug and info lines stay dropped outside debug mode. In LinesKeepCallOrder a single "[Nebula/Core][I-COR000017] " prefix has to cover all 50 numbered lines. I should check that one expectation matches repeated lines and does not need one declaration per line.

DebugModeLowersTheLevelForTheCoreOnly is different. It points the log at a file, lowers the level with "-NEBDebugEnabled", and then reads the file back to assert what was written. I could declare every info, debug and error line it produces. It is simpler to turn off the standard-error echo while the file is active, because the file is what the test asserts on. The ASSERT on setFile runs before the echo is turned off, so an early failure there does not leave it disabled. I turn the echo back on right after clearing the file and before restoring the saved minimum level, so later tests see the normal setup. Other suites get matching declarations for their own intended lines.